The skin tests confirm that bitmaps load by name at the right size, but nothing checks that their pixels match the PNG files drawn under resources/skin. A build step could corrupt or mix up images unnoticed. Every drawn bitmap should be verified pixel for pixel.

Right now the SkinResources tests look up each bitmap by name, check that LoadSkinBitmap returns a non-null image of the expected width and height, and check that MAINICON loads. Size alone would not catch swapped images, a wrong colour order or damaged rows in what the build stores, so I want a test that compares content. The drawn PNGs live in the source tree, so I can walk that directory through ZINTARO_SOURCE_DIR and compare each one to what LoadSkinBitmap returns for its base name.

I convert each PNG to Format_RGB32 before comparing. The stored images probably come back in that format, and QImage equality takes format into account, so matching the format keeps the test about pixels. I use completeBaseName so the lookup name is the file name without ".png". I also assert that the file list is not empty, because a wrong path would otherwise let the test pass with no checks. SCOPED_TRACE gives the file name on failure. The test needs QDir and QFileInfo includes, and the build has to define ZINTARO_SOURCE_DIR for this target, which I still need to confirm.